The window tests don't start up the same way the program does. Most build a plain QApplication, and the feeding-timer test also uses QTEST_MAIN. Only the version-dialog test uses the program's own Application object. Each test installs the fonts in its own way. Every window test should run under the same application object and fonts as the real program, so that what the tests check matches what users see.

Right now every window test writes its own `main`. The window-frames, high-DPI and main-window tests construct a `QApplication`, call `InstallFontSubstitutions()`, make the test object and hand it to `QTest::qExec`. The version-dialog test does the same with the program's `Application` class. The feeding-timer test uses `QTEST_MAIN` and installs fonts in `initTestCase`. The problem is that these tests don't all run under the program's `Application`. Anything it sets up at construction is probably missing from most tests, so they may pass or fail for reasons unrelated to the shipped program.

I'll add a template in the shared test-support header next to `InspectModal`. It creates `Application`, installs the fonts, builds the test object and runs `QTest::qExec`. Each `main` then becomes one call to it. I prefer this over a macro like `QTEST_MAIN`, because a template is typed and lives in the `rotenu::testing` namespace. The feeding-timer test's `initTestCase` font call has to go, and the per-test `FontSubstitutions.h` includes can be dropped. The support header must now include `Application.h` and `QTest`. The existing tests should keep passing under the real application object.